The end-to-end transmit-flow test only checks that the frames that do arrive are increasing. It skips silent frames, and it tolerates gaps because a background writer feeds the ring in real time, so on a busy machine a sender may stall, lose frames or send silence. That leaves the wire path unverified for continuity. The test should guarantee that every frame written for a sender is already in the ring before the sender needs it. It should then assert that each frame arrives exactly once, in order, with no gaps and no silence, however loaded the machine is.

Right now the fixture starts a writer jthread in SetUp that runs write_pattern. That loop writes 240 frames at a time and keeps about 20 ms ahead of a steady_clock schedule, sleeping 5 ms whenever it gets ahead. The flows test then reads the captured packets, decodes the 24-bit left and right samples, and skips any frame where both are zero. It only checks that right is the negative of left and that left strictly increases. The comment admits the weakness: whether the sender stalled long enough to lose frames or send silence depends on load, so the test cannot demand continuity.

The root cause is that the audio source runs on wall-clock time and is independent of the sender. If a sender thread or the writer is descheduled, the lead can run out and the sender sees no audio. I want the source to stop racing the sender. If the ring already holds far more audio than any listening step consumes before the sender starts reading, then nothing a slow machine does can cause a skip or a silence. The assertion can then tighten to left equals last plus one, starting from 1, since pattern(0) codes to 1 through 24 bits.

For the timing I hook the burst to the sender's own startup rather than writing at SetUp. The sender sets its read cursor when it starts, so audio written before that point would be behind the cursor and never read. The project has a LogGate test helper that watches a log target and message and runs a callback. I'll gate on "TX flow sender thread started" from bemlo_menubar::tx_flow_manager in pass mode, and the callback writes the burst. I still need to check that this log line comes after the cursor is positioned and before the first read. If it doesn't, the ordering argument falls apart. Each sender that starts gets its own burst that continues the pattern, so a written_ counter kept on the fixture carries across gates. Only the gate's callback touches it.

The burst is 6 × 48000 frames, six seconds, written in 4096-frame blocks. That means the ring has to be bigger than the default, so I create the arena with an explicit ShmLayout: one device, two channels, 1 << 20 ring frames, 48 kHz. The same layout goes to ArenaSource so the manager opens it consistently. Six seconds has to exceed every listening step in these tests, and I'll say so in the comment. The burst size is a multiple of 4096 only approximately: 288000 / 4096 is not an integer, so the loop writes a little past burst_frames. The ring holds that easily, so it's harmless.

Teardown order matters. The writer thread goes away. The manager is reset first, which stops and joins every sender, and only then is the gate reset. That way no callback can fire into a half-destroyed fixture, and the arena is destroyed last. The file's header comment needs to drop the mention of a writer thread.

The test should now pin down that every frame from the first written one arrives once and in order, with no zero frames tolerated. Concretely, the first left sample is 1 and each next one is exactly one more, with right equal to -left throughout. That replaces the int64 "last >= 0" bookkeeping with an int32 last starting at 0.